Nothing covers what happens to a word list at exactly its size limit. A file that holds the full number of words and is padded to the byte limit should be read whole, with no error, no too-large flag and no truncation. One byte more should be refused without anything being read. This matters because off-by-one mistakes at either edge would silently drop words or accept oversized files.

The word-list tests already check that a list with more words than the game can hold keeps only the first 32767 and shows a message about it. No test looks at the byte limit from both sides. I want a test that builds a file of vocabulary::MaxWords lines, "Wort0" through "Wort32766", each ending in CRLF, and pads it with spaces up to vocabulary::MaxFileBytes. It checks the size first, so it is plain the file sits exactly at the limit. Reading it through vocabulary::read(vocabulary::currentPath()) must give no error, no tooLarge and no truncated flag, MaxWords words in all, and "Wort32766" as the last one. That last check confirms the final word is not lost and the trailing spaces do not become a word.

Then I write the same bytes plus one space and read again. I expect tooLarge to be set and the word list to be empty, which shows the oversized file is refused before any of it is parsed. It is the test environment with no words, so nothing else affects the result.